The slopes kernels that sum rows over a window are slower than they should be on the plain build, where only sixteen registers are available. Each row is a long chain of sums and products, so it spills or stalls. These kernels sit on a hot path, so I want them faster without changing their results or their interface.

Right now VERSIONS_NOYAU expands pentesSommes into its per-target versions, all compiled with the file's default GCC flags. On x86-64 GCC does not schedule instructions before register allocation by default. The long dependent chain for a row (the body is pentesSommesCorps) is therefore laid out without regard to latency. In the plain version, limited to sixteen registers, the sums and products interleave poorly. Enabling pre-allocation scheduling fixes that, but sched-pressure has to come with it so the scheduler does not raise register pressure and cause spills. I am keeping this to the single expansion with push_options/pop_options rather than changing global flags, because the rest of the file does not need it and could get worse.

The guard excludes clang, which defines __GNUC__ but does not accept these pragmas. Reordering does not change the order of floating-point operations, so results should match bit for bit. A test should compare the outputs and the non-finite counts before and after on rows with missing and infinite values.